The series reader always loads slice pixels on exactly four loader threads, however many processors the machine has. On workstations with eight, sixteen or more cores, most of the machine sits idle while a user waits for a large series to open. The number of loaders should follow the machine: one per processor except one left for the screen's thread, and never fewer than four, including when the machine does not report a processor count. Slices should still be spread across the loaders by index, and cleanup and prioritizing should keep working unchanged.

Today isBinReader holds a fixed array of kWorkerCount (4) dcmLoadingThread pointers plus a separate workerCount. ensureWorkers fills the array when workerCount is not yet kWorkerCount. updateOutput sends each request to workers[userValue1 % workerCount]. cleanup copies the pointers into a local array under the lock, zeroes the count, and then stops each thread outside the lock, because a loader may be waiting on that lock to store its slice. The compile-time array is what fixes the count at four, so the count has to become a runtime value.

I'm replacing the array and count with a std::vector<dcmLoadingThread*>. An empty vector means "not started / cleaned up", so workerCount goes away and cannot disagree with the vector's contents. ensureWorkers returns early when the vector is non-empty, and otherwise resizes it to loaderCount() and creates each thread. cleanup swaps the vector into a local one under the lock, which keeps the rule of stopping threads without holding the lock. cancelAllWorkers and prioritize iterate over the vector. The modulo in updateOutput uses workers.size(), with the index cast to size_t.

The count itself lives in a pure function, loaderCountFor(cores). It returns cores − 1 when cores is greater than kMinimumLoaderCount, and kMinimumLoaderCount otherwise. That covers hardware_concurrency returning 0, which is the "unknown" case. It also means four cores still gives four loaders, not four minus one. Keeping the arithmetic separate from the query lets a parameterized test check 0, 1, 2, 4, 5, 6, 8, 16 and 64 cores without depending on the test machine. The old constant becomes kMinimumLoaderCount.

I also need a load-level test. It opens a series of loaderCount()+3 slices, so that some loaders receive more than one slice. It counts the threads the load starts and expects exactly loaderCount(), and it checks that every slice's pixels arrive. It first starts and joins a throwaway thread, because a sanitizer helper thread can appear then and would skew the count. The header comment, the dcmLoadingThread comment and the benchmark description still say "four loaders" and need rewording.